When the simulated kernel runs on virtual time, the simulated display's vertical blanks still come on the wall clock, every 16.7 ms of real time. Tick time can jump ahead by any amount while frames keep arriving at the real rate, so the number of blanks the program sees between two tick counts depends on host speed. Runs that should be repeatable are not, for example touch scripts with waits and screenshots. On virtual time the blanks should come every 16.7 ms of kernel time, and the clock should not move past a blank before that blank is handled. Real-time behaviour should stay as it is otherwise.

VsyncThread is a plain thread that sleeps on CLOCK_MONOTONIC with an absolute deadline, adds 16666667 ns per period, and then fires SimRZA2M_VdcTriggerVsync when g_bAutoVsync is set. The kernel's virtual time, as the SimRtos side describes it, lets the tick count stand still while any participant runs and jump to the earliest wake-up once all of them wait. This thread does not participate, so the kernel's clock can leap many ticks while real-time blanks trickle in, or stand still while blanks pile up.

While SimRtos_TestIsVirtualTime() reports virtual time, I want the thread to join with SimRtos_TestVirtualJoin the first time it notices. That makes it a participant, so the clock waits on its delay and on each blank's handling. It then paces itself with vTaskDelay against xTaskGetTickCount. I record the tick at joining and compute each blank absolutely as start plus n·50/3 ticks, which assumes a 1 ms tick. That keeps the fractional 16.67 ms from drifting the way repeated relative delays of 16 or 17 would. If the blank is already past, it skips the delay. When virtual time is turned off, the thread leaves with SimRtos_TestVirtualLeave and re-reads CLOCK_MONOTONIC so the real-time schedule restarts from now instead of trying to catch up. An alternative is to convert ticks into a real sleep, but only a participant holding a virtual wait keeps the clock honest.

The mode check happens once per period, so a switch takes effect at the next blank. The touch-script player joins in the same way. A test should check that on virtual time the blank count between two tick counts matches the elapsed ticks divided by 50/3, whatever the host speed, and that turning virtual time off returns the thread to wall-clock pacing.